Oracle error messages are assembled by hand at each throw site in the translator: the ORA number is passed next to a literal message string, and the text for the same error drifts between files. For example, ORA-06550 carries an identifier name in one place and none in another. Uppercasing of bind names is also written out inline wherever it is needed. I want each error built in a single place so that its number and wording stay consistent, and I want uppercasing done the same way everywhere. User-visible error codes must not change.

In this translation file, `findColumn` throws ORA-904 and builds the quoted "invalid identifier" text itself. `returning` throws ORA-6550 with a PLS-00201 message in two shapes: one names the identifier and one does not. `update` throws ORA-3001 for WHERE CURRENT OF. `translateColumnExpression` throws ORA-1027 for binds in DDL. A bind target in RETURNING INTO is uppercased with an inline `std::transform`/`toupper` lambda. The same patterns repeat in the DML runner, the PL/SQL runtime and the expression translator, so the wording already differs between sites. One example is the comment path in the runner, which throws a bare "invalid identifier" with no name.

I'm switching these sites to named factories on `OraError`, namely `invalidIdentifier`, `notDeclared`, `unimplemented` and `bindsInDdl`, plus an `upperCase` helper from a new text_case header. Editing the string literals in place would fix today's drift but would leave it free to return. Factories tie each number to its text in one spot. For the no-name ORA-6550 path I pass an empty name to `notDeclared`. The factory has to format that sensibly, probably as the old "identifier must be declared" rather than an empty pair of quotes. I need to check that when I write it. `<algorithm>` may no longer be needed here, though other uses might remain, so I'll look before removing the include.

Tests should pin the error codes (904, 6550, 3001, 1027) and the exact messages for each path. That includes the quoted identifier in ORA-904, the declared-name and empty-name forms of PLS-00201, the "unimplemented feature: WHERE CURRENT OF" text, and the full "bind variables not allowed for data definition operations" text. They should also check that mixed-case bind names in RETURNING INTO still resolve to uppercase keys.